The data grid misbehaves whenever its model adds or drops rows. If I press Down on the last row, a new row appears, but the view's own automatic current-cell adjustment is treated as if I had moved, so it pushes the model to another row while the insertion is still going on. Leaving an untouched new row with Up, cancelling with Escape, or deleting with Ctrl+Delete can leave the grid and the model disagreeing on the current row. Also, columns wider than the grid force sideways scrolling. The grid should follow only real moves by the operator, and its columns should fit the visible width.

At present DbGrid keeps the view and the TableModel in step in two directions. currentChanged forwards a change of the view's current index to the model unless syncing_ is set, the index is invalid or its row is already the model's current row, and followModel copies the model's current row into the view. Only modelReset and currentRowChanged trigger followModel. When rows are inserted or removed, QTableView shifts its own current index while handling rowsInserted or rowsRemoved. That shift reaches currentChanged and looks like a move by the operator, so the grid calls into the model in the middle of startNew, dropNewRow or deleteCurrent. The model now refuses nested calls through its changing_ counter, but the grid should not start them in the first place. It also needs to catch up with the model once the change is complete.

I want a rowsChanging_ flag that is true from the about-to signal to the finished signal. The ordering of signal connections decides this. Slots run in the order they were connected. If I connect the about-to signals before setModel, the grid hears them before the view does, so the flag is set before the view moves anything. If I connect rowsInserted, rowsRemoved and modelReset after setModel, the view has finished its own adjustment before my slot clears the flag and calls followModel. The existing modelReset-to-followModel connection becomes part of that later group. Both currentChanged and followModel return early while the flag is set. followModel has to skip too, because the model may announce currentRowChanged at a moment when the view's row count does not match yet. Simply setting syncing_ would not work, because syncing_ protects a different re-entry and is cleared inside followModel. In dropNewRow the model sets current_ to -2 and leaves it to its caller to announce the real row. The followModel call after the change may therefore see a transient row, and the later currentRowChanged should then correct it. I should check that followModel deals with a negative row.

For the widths, applyColumnWidths still computes each column as displayWidth times the average character width plus 8. If the total is larger than viewport()->width(), every column is scaled by room/total, with a floor of 24. No scaling happens when the viewport width is 0, which is the case before the grid is shown. Calling it again from resizeEvent keeps the widths matched to the window. Because of the 24-pixel floor, very narrow grids can still overflow, and that is acceptable.

A test should drive the keys on a shown grid with two rows. Down moves to row 1, and a second Down inserts a row at 2. Up drops the untouched row and returns to row 1, with grid.currentIndex() following it. Insert opens a new row at the current position and Escape cancels it. Ctrl+Delete asks the delete question, removes the record, and leaves the grid on row 0.